The AI's court model computes how the ball rebounds off a blob with its own copy of the contact result, separate from what the real court uses. The AI and the court should share one definition of the contact so that their rebounds cannot drift apart.

In the court, `contact` scans the ball silhouette over the blob from the bottom row up. The first row with overlapping pixels gives the first and last overlapping columns and the row, and from these it builds the rebound angle. `AiCourtModel::rebound` gets its own `Contact` from `AiBlobShape::instance().contact`, with fields `first`, `last` and `cy`, and does the same arithmetic. So there are two result types and probably two searches that must stay in step by hand. I am moving the court's scan into `court::lowestTouch`, which fills a `court::Touch` holding `row`, `first` and `last`. The court's `contact` then calls it. The AI side takes `court::Touch` in place of `Contact` and uses `t.row` where it used `c.cy`. I am keeping the mirroring of `dx` and the `BALL_HALF` offset unchanged.

`AiBlobShape::contact` must now accept a `court::Touch`, so its signature needs changing too. It should probably call `lowestTouch` directly. The old `Contact` type may then become dead. One subtlety is that `row` is in ball-frame pixels, so `cy` must already have meant the same thing. I need to verify that before swapping. A test should show that the AI's rebound angle equals the court's angle for the same ball and blob placements. It should cover mirrored sides, the edges where the overlap is clipped, and the case of no overlap.